Bulk parameter changes (a state restore, a preset's values, values sent by the page) can leave the plugin briefly inconsistent. The audio thread may accept a change as complete before the host has been told of it. On the message thread, a host-thread restore that lands while the host is being told can leave JUCE's parameter tree holding a stale value. A save taken then, or later, can record values that no longer match the parameters. I want three things: the audio thread treats a change as in progress until the host knows of it, saves always hold the parameters' real values, and the tree ends in step with them.

Today each bulk change sets its values under stateLock, then releases the lock and calls announce. applyPageValues and setStateInformation also bracket the setting with changeSequence, so readConsistently on the audio thread rejects reads while the sequence is odd or has moved. applyValues has no bracket at all. Once the lock is released and the bracket is closed, nothing tells the audio thread that the host has not yet heard of the change. So I add an atomic changesInProgress, counted from the first value until the announcement returns. readConsistently fails if it is non-zero before or after the read.

The announcement cannot simply move under the lock. JUCE's VST3 client calls performEdit synchronously on the message thread, and a host may hold its own lock there. That host's state-saving thread may in turn be waiting for ours. Off the message thread, though, JUCE only notes the change and tells the host later. There I can announce under the lock, where nothing can race it. I fold the three call sites into one runBulkChange that takes the value-setting step, whether to bracket it, and whether to announce as gestures.

On the message thread I unlock around announce, and a window opens. JUCE's tree reads a parameter and compares it with its own copy. A restore on a host thread can replace the value in between, leaving the copy stale. So I keep an announcing count under stateLock. While it is non-zero, getStateInformation copies the tree as it stands and writes each PARAM's value from the parameter itself. I avoid copyState there, which probably flushes JUCE's copies, stale ones included. A relocking guard then decrements announcing and squares the raw values and tree properties with the parameters. Because the guard is a destructor, this also runs if announce exits early.

Since stateLock is recursive, unlocking inside a caller that already holds it would keep the lock held across the host call. So runBulkChange must never be entered with the lock held, and I will note that. Tests should check three things. readConsistently must return false while a change is still being announced. A save taken during a message-thread announcement, with a concurrent restore, must record the parameters' values. Afterwards the tree and the raw values must match the parameters.